Greece is not recognised as a European Union country when it is stored under the code "GR". The EU list only knows it as "EL", so Greek addresses or persons are treated as non-EU. Greece must count as EU under either code.

The list kodyKrajowUE holds two-letter codes that mark a country as a Union member. For Greece it has only "EL", the code the Union itself uses. According to the comment I am writing, the country dictionary codes Greece as "GR". A check against this list with a value taken from the dictionary therefore never matches for Greece, and Greece falls outside the Union. I could change "EL" to "GR", but other places may compare against "EL" or store it. Keeping both is the smaller and safer step. Adding "GR" beside "EL" fixes the lookup without touching anything that already relies on "EL". I also add a short comment so the duplicate does not look like a mistake later.

I should still check that nothing counts the list's length or treats its entries as one-to-one with countries. A test should assert that membership holds for both "GR" and "EL". It should also assert that a clearly non-EU code is still rejected.